The updater fetches the update as soon as its window opens: it goes straight to "updating", starts the progress timer and requests the archive. The user is never asked. The window should first say that version 4.7 (or whatever is offered) is available and wait for the user to confirm. Nothing should be downloaded before that. After the user confirms, the window should go on to download and replace the program as it does now. The window tests need to cover this waiting step and the click that ends it, and they must still show that a good update ends the program.

Today these window tests assume that once `RunModal` starts, the session is already downloading. The first posted check expects the timer to be running and the status to read `kUpdatingText`, and the good-update test simply waits for `ended`. The session is changing so that `Open` only asks. It shows the confirm text, makes the confirm button visible and leaves the timer off. The download starts only when `Confirm` is called. The window gains a hidden confirm button whose click handler calls `session_->Confirm()`. Without a confirm step, both window tests would now sit waiting for a fetch that never starts.

I want the window tests to confirm the way a user does, not by calling the session directly. Driving the click exercises the event handler wiring, the button's position and its visibility. So I'll add a `ClickConfirm` helper. It takes the button's client rectangle centre, maps it through `ClientToScreen`, moves the pointer there, clicks and settles. The session tests already call `Confirm` directly, so this is where the real click belongs.

For the downloading test, I first check the waiting state. The status equals `ConfirmText("4.7")`, the button is visible and the timer is off. I then let the loop run for 300ms and check that the server saw no requests. After the click, the button should be hidden, the timer running and the status back to `kUpdatingText`, and then the existing progress checks follow. For the good-update test, `RunModal` blocks, so I post the click onto the loop before calling it. The click depends on the session having opened and shown the button first, and I still need to check that ordering holds. If the posted task ran before `Open`, it would click a hidden button and the test would hang until it times out.

The session now also needs a key to check the archive's signature against. So `Hooks()` must set `trusted_key` from the test public key file, the same way the session tests do. Otherwise a good update would probably be refused rather than installed.